The feature clustering refuses any matrix whose Ward linkage would need more than a fixed built-in memory limit. Large datasets that would fit easily on a big machine are turned away, and nothing can be done about it. The limit should be something an operator can set when starting the server or demo, with a sensible default that follows the machine's memory. When a clustering is refused, the error should state the limit in use and name the option that changes it, so a user knows what to adjust.

Right now cluster_source checks stats::ward_fits(n, samples) against the built-in budget. It throws a DataError whose message gives stats::default_linkage_memory in MiB, and ward_linkage then runs with that same implicit limit. That constant sits in the stats code, so there is no way to raise it for a larger host or lower it for a constrained one. I want the budget to be process-wide state in defaults, next to max_gene_set_bytes. It would start at machine_clustering_memory() and be set once at start-up from --clustering-memory-mb. I would pass it explicitly to both ward_fits and ward_linkage, so the check and the actual allocation can't disagree. Threading a parameter through the callback request would also work, but every other server-wide cap already lives in defaults, and the setting is fixed for the life of the process.

The message has to work for small budgets too. Shifting by 20 would print 0 for anything under a megabyte. So I print double(budget) / (1 << 20) in MB and append the option name from defaults::clustering_memory_option. The CLI range starts at 1 MB, so sub-megabyte values only arise when a test sets the budget directly. The option's help text should describe the machine-derived default.

In the refusal test I need the budget lowered only for one case and then restored, because other tests share the process-wide value. A small RAII guard that captures the old value and sets it back in its destructor handles that. The case should use a 4096-byte limit and a 210-feature matrix over the five group samples, so that even the centroids cannot fit. It must pin the full message, including the path, the counts, "0.00390625 MB" and "(--clustering-memory-mb)". The table's message_part becomes std::string because this expected text is built with path().